When a merge writes its report to a full disk, the cut output must always be reported: a "cannot write to standard output" message and exit status 2. This must also hold when the merge has its own failure, such as a missing part, so a cut report never passes for a whole one. Every mode should report this the same way.

Today each mode checks for a cut report on its own. OutputWritten prints "cannot write to standard output: …" and is called when PlanMode and MergeMode return, and in the scan path's tally of unwritten. That check sits at one point in each mode. Output that fails later, probably on a final flush or after a merge that bails out over a missing part, can slip past it. The same message is also written from one function, OutputWritten, called in three places. The existing test covers only a complete merge to /dev/full, so the missing-part path is untested.

I will take the per-mode check out. PlanMode and MergeMode will just return their command's status. The scan path will still count a non-empty printer.OutputFailure() as unwritten, so its status stays 2, but it will no longer print the message itself. The message and the forced status 2 then need to come from a single place where the program ends, after output is flushed. I still need to write or confirm that, and make sure it fires exactly once for every mode. The test will run the merge both with all outputs and with the last one dropped. Each run must exit with 2 and report ENOSPC.